When a form window opens, the keyboard focus is not placed in a field, so the user has to click before they can type. A browse form should open ready to type in its grid. A free form should open in its first field that can take focus, skipping read-only or disabled ones.

Today TEKCForm::showEvent calls the base showEvent and then FormShow, and nothing picks where the focus goes. The window opens with whatever Qt chooses, which is often not the first editable field. I want a step that runs after FormShow. It returns early for an MDI frame, when there is no central widget, or when the focus is already inside the central widget, so a window that regains visibility keeps the focus where it was. If the form has an enabled Grid, the grid gets the focus. Otherwise I walk the focus chain from the central widget and stop at the first descendant that is enabled, not hidden and has a focus policy that includes Qt::TabFocus.

I choose the focus chain over the form's own field list because the chain already follows tab order, which the builder sets in field order. Skipping disabled widgets covers read-only fields, since these come out disabled. For the test, I build a form whose first field is a read-only record number, followed by a string and an integer. After show(), focusWidget() should be control "c2" and not the disabled first one.